A sheet begun with LFrameDialog::BeginSheet ignores the parent window it is given. Its window stands over whichever window has the focus instead. When the parent is not the focused window, the sheet lands over the wrong window. The sheet should stand over, and be centred on, the window it was begun for.

Today BeginSheet discards `parent` with a `(void)` cast. The comment says the platform window stands over the focused window. So the native window created by CreateFromTemplate never learns its parent, and on GTK the transient-for relation is taken from focus. Nothing in the sheet path sets the relation from the real parent, so a sheet for a background window attaches to the wrong one. The fix belongs at the NativeWindow abstraction. I'll add a pure virtual that sets the parent and implement it per backend. GTK calls gtk_window_set_transient_for and sets the position to centre-on-parent. The headless backend records the pointer and exposes it for tests.

In BeginSheet I call it after OnInitDialog succeeds, and only when both the dialog and the parent have a native window. GetCocoaWindow can return null, so both need a check. GTK should ignore a parent that isn't its own window type, or the window itself. Tests should check two things. The headless sheet's parent must equal parent.GetCocoaWindow(). On GTK, the sheet must stand over the given window and not the main window.